Today the overview page loses the box for good when the connection drops. That can be a failed reading, an unplugged adapter, or "Seriell trennen". The recorders are never told about it, and a box that comes back stays unused until the user reconnects by hand. Connecting can also stall the window. I want three things. The page should notice when the box is lost and tell the recorders. It should offer an option "Automatisch wiederverbinden" that reconnects a returning box by itself. And connecting should no longer freeze the UI.

The page holds the connection controls NoHard and Button1, the port list ListBoxCOM, and the toggle and DAC controls. Its only hooks to the window are showStatus and rangeChanged. Nothing reports that the box went away or came back, so the recorders elsewhere keep running against a dead port. The page also has no object that watches the port. Connecting appears to be done inline, so a slow or absent box probably blocks the event loop.

I'll give the page an interfacebox::BoxLink that connects without blocking, notices loss, and reconnects. The headless RecordSession is getting the same link, so both paths share one mechanism instead of each watching the serial port separately. The page owns the link through a raw pointer, so I need a declared destructor to shut it down cleanly. Two callbacks, boxGone and boxBack, let the window pass the events on to the recorders. A CheckBoxReconnect decides whether a lost box is picked up again. Finishing a connect and finishing a reconnect differ: a reconnect has to stay quiet and call boxBack. So they get separate slots, connectDone and reconnected.

Both paths then share takeOverOutputs, which pushes the DAC value and the toggle pattern to the box and turns the needles red once it answers. While a connect is pending, showWaiting and endConnectWait handle the status text and the busy cursor. The m_busyCursor flag keeps the override cursor balanced when a connect fails or is cancelled. m_connectPort remembers which port to expect back.

Tests should cover three behaviours. Closing the pty bridge, as in an unplugged cable, should fire boxGone. Reopening it with reconnect enabled should fire boxBack and restore the outputs. With the box unchecked, nothing should reconnect.